When a recorder state is destroyed, the hotkey polling thread it started keeps going: it goes on polling the key source, holds on to that source, and stays alive as a stray thread. The state should own that thread, so destroying the state ends the polling, lets go of the source, and leaves no thread behind. This matters for clean shutdown and for tests that build and destroy states.

Right now `ensure_hotkey_thread` probably starts the poll loop as a detached thread. That thread keeps its own reference to the source it got from `rec.key_source` and loops with sleeps between polls. Nothing ties its life to `RecorderState`, so when the state goes away the loop keeps running. I want the thread tied to the state instead. The state's destruction should signal a stop, wake the thread out of any wait between polls, and join it before the state is gone. I don't want a plain "stop" flag that a still-detached thread checks: a detached thread could still be holding the source, or touching the state, after destruction. I also don't want a join that has to sit through a full sleep first. The other places that spawn detached threads are moving to the same owned, stoppable form, with stop-aware sleeps, so the hotkey thread should follow that pattern rather than grow its own.

The test should pin down three things once the state's scope closes. First, the process thread count falls back to what it was before. Second, the poll count stays where it was at destruction. Third, the fake key source's `use_count` drops back to 1, which shows the thread has released it. The test waits until at least one poll has happened before destroying the state, so the stop lands while the loop is really running. The thread-count check uses an eventually-style wait, because the thread's exit may not be visible to the count the instant the scope closes.